When a section in vehicles.ide or carcols.dat is never closed with "end", the findings window says nothing about it. The file looks clean and a broken data file can slip through. Each unclosed section should be reported as an error, by name and line, and counted in the error total.

Today the menu-and-launchers test expects the findings window to show "Ошибок: 2, предупреждений: 2": one field-count error in handling.dat and the carcols.dat colour findings. The section-aware checks now report a section left open as a MissingEnd error, which the English describer renders as "section X ends without \"end\"". So the same run should report three more errors. One is for txdp in vehicles.ide at line 5. Two are for col and car4 in carcols.dat, both at line 4, probably where each file runs out. The Russian wording "раздел … не закрыт словом end" has to match that describer, and it still needs a check where the Russian text is produced.

The test should pin down several things: the new total of 5 errors with the warnings still at 2, the exact wording, and each section name with its line. It should also pin down the order. Files appear in reading order, handling.dat, then vehicles.ide, then carcols.dat. Within a file, the missing-end findings come after the field findings, and nested sections are reported outermost first.